Today only text items of an APEv2 tag can be read, and only straight from a file on disk. Some callers need other kinds of items, such as binary ones like embedded cover pictures, or already hold the file's bytes in memory. They should be able to look up an item of any kind, from either a file or a byte buffer. Existing text-item callers must keep working unchanged.

ReadApeV2TextItem opens the file and seeks to its end. ReadFooter checks for "APETAGEX" and takes the size and count. If that fails, it looks for a "TAG" ID3v1 block, steps back 128 bytes and tries the footer again. It then seeks to the items and walks them, keeping only items of the text type through kItemTypeMask. Two things are wired in: the QFile, and the text type. I will expose the item kind as an enum matching bits 1-2 of the flags (Text, Binary, Locator). I will also split the work so that footer location and the item walk run over a QByteArray. The file path then reads only the tail it needs, and a bytes-based FindApeV2Item serves callers that already have the data. ReadApeV2TextItem stays as an inline wrapper with the same signature, so existing callers need no edits. I am choosing this over adding a second file-based reader for binary items, because that would duplicate the walk.

Edge cases are worth care. Once a footer is parsed from a tail buffer, the items may begin before that buffer, so the offset has to be allowed to go negative and be resolved by the caller. The footer still has to be bounded by kMaxTagSize, and a footer may sit before an ID3v1 tag. Tests should cover text lookup through the old wrapper, a binary item found only when Binary is asked for, a case-insensitive key match, the ID3v1-trailing layout, and truncated or oversize sizes failing cleanly for both file and byte input.